The fuzz harness drives the reader in only one way: single TatRead calls into a fixed-capacity buffer. The parser actually reads whole chunks in batches and handles oversized chunks separately, growing room only when needed. The fuzzer should exercise that access pattern too, and check that returned chunk locations stay within the buffer.

Right now every pass of the inner loop sets n to kTatReadCapacity and calls TatRead, stopping on anything other than kTatReadOk. After each pass, TatSeek(h, pass, 2) repositions the handle. So batch reading, and the case where a chunk doesn't fit the room offered, never get fuzzed. I'll leave passes 0 and 2 as they are and make pass 1 act like the parser. It first tries TatReadBatch into a 1 << 16 byte room with up to 32 refs. If any chunks come back, it keeps going with the next batch.

For every returned TatChunkRef I trap when the offset or size is negative, or when offset plus size runs past the room. That is the property worth pinning down, since a consumer will slice the buffer by those values. A zero count means the next chunk has to be read alone. It goes through TatRead with n set to the same room. If TatRead reports kTatTooSmall, I retry once at kTatReadCapacity, the way the parser grows its room only on request. The buffer presumably holds kTatReadCapacity bytes already, which is probably at least 1 << 16, but I still need to confirm that.